Opening a database can hang for ever when something that is not a regular file sits under the name of one of the files the engine keeps beside it: its journal, its write-ahead log, or the log's index. A pipe named "-journal" makes the open wait indefinitely. Instead, opening should fail promptly with the usual cannot-open error, and that error should name the offending file.

Today connectTo goes straight to QSqlDatabase::addDatabase, configures the connection and opens it. checkOpenable deliberately never opens the database file, because closing any descriptor would drop the locks of the process's open connections. The companion files are never looked at at all. If the engine finds a journal it reads it, so a FIFO under that name blocks the open until a writer appears, which may be never. A folder there is a failure too. I'll add a check at the start of connectTo. For each of "-journal", "-wal" and "-shm", it runs stat on the path plus that suffix. If the name exists and is not a regular file (S_ISREG), it throws dataError(ErrCannotOpen, name). Using stat rather than open keeps to the same no-descriptor rule, and a name that is absent is fine.

stat follows symlinks, so a link to a regular file passes. That seems acceptable. A pipe that appears after the open is not caught here; the statement that meets it must fail rather than wait. That case probably depends on how the engine is configured and still needs a look. The test should create a pipe and then a folder under each suffix and expect ErrCannotOpen with the name in the description. It should also make a pipe while a read-only open is live, in a child process, and expect the query to throw rather than hang.